Today the only way to simulate a payoff is to hand over a payoff method and let it sort the debts. A caller that already has the debts in the order it wants them paid, such as a custom or hand-arranged order, cannot get a plan outcome for that order. This matters because such callers need the same months, interest, outcome and shortfall figures the named plans get. They also need the same freed-money handling, where money from a paid-off debt passes on to the next.

Right now `run` does two jobs. It turns a `PayoffMethod` into an order with `orderFor` and builds `PayoffSimulation::Options` from `freedMoneyOf(plan)` and the optional `keepGoing` progress callback. After that it runs the simulation into an `OutcomeSink` and fills the `PlanOutcome`: outcome, months, and a shortfall from `shortfallOf` when the simulation does not finish. The second half has nothing to do with the method. So I'll move it into a file-local `outcomeOf(ordered, terms, options)` in an anonymous namespace. `run` keeps the ordering and option setup, calls the helper, and then sets `outcome.method = plan`. A new public `runInOrder(ordered, terms)` calls the same helper with default options. I could instead have let callers pass a null plan to `run`, but what `orderFor` and `freedMoneyOf` do with null still needs a look. A separate entry point states the intent plainly.

`runInOrder` takes default-constructed options, so it has no progress callback and can't be cancelled. Its freed setting is whatever the default is. The header comment promises that freed money is passed on, so I need to check that the `Options` default really does that. The returned `method` stays at its default, probably null, and callers must handle that. The declaration goes in the header next to `run`. Tests should check that `runInOrder` on an order already sorted by a plan matches `run` on that plan when the plan passes freed money on. They should also check that shortfall is filled when the simulation doesn't finish.